DestroySender polls for the session thread to remove the sender, sleeping a fixed interval between looks. It wastes wake-ups, and how quickly it returns depends on that sleep rather than on the removal itself. The call should return as soon as the session thread's RTCP pass has dropped the sender. It should still give up after the same overall timeout.

In DoSendCtrl, the RTCP pass walks `senders`, deletes every one marked bye, erases it, and strips its reports from each source via RemoveReporter. Nobody is told when this happens. DestroySender, on another thread, repeatedly takes senders_lock, checks `senders.count(ssrc)`, and sleeps a poll interval until the sender is gone or the deadline passes. I want the waiter signalled instead. DestroySender can register a KernelEvent in `sender_waiters` under senders_lock and wait on it with the remaining time. DoSendCtrl then sets every registered event once a pass has removed at least one sender.

I track removal with a `removed` flag and set the events once, after the loop, rather than per sender. A wake-up only means "look again", and the waiter re-checks its own ssrc in any case. I also need to check that DoSendCtrl reaches that point with senders_lock still held, probably from its earlier part. Otherwise a waiter could unregister and leave its event's scope while the loop walks `sender_waiters`. Because the event stays set once signalled, a removal that happens between the waiter's look-up and its Wait is not lost. A test should freeze the clock so that no poll could advance, then nudge the session thread with a packet, and require DestroySender to return true promptly with the sender count at 0.